The early-ICE-candidate test hooks both participants' call status changes with lambdas that write into a local list. If a check fails partway through, those hooks stay connected and can write into a list that no longer exists during later rows or teardown. The hooks must be cleaned up however the row ends.

Right now the test connects each call manager's callStatusChanged to a lambda with the test object as context, capturing `early` by reference. The cleanup is two explicit disconnects after `QVERIFY(call(anna(), boris()))`. QVERIFY returns from the function on failure, so a failed call skips those disconnects. The lambdas stay attached for the test object's lifetime, and the next status change writes through a dangling reference to `early`. Disconnecting everything from those managers to `this` could probably also drop unrelated connections the test object holds.

I'll give the connections a local QObject as their context instead. It is declared after `early`, so it is destroyed first, and Qt removes its connections whatever the exit path: success, QVERIFY bailout, or the later QVERIFY2. The manual disconnects then go away. That is simpler than a scope guard around disconnect calls. A test should show that a failing row leaves no connection that fires into freed state in the following rows.